Form13 and Form10 each repeat the same five-way switch that maps a condition type to its DesenharCondicaoTipoN drawing routine. The duplicates can drift apart, and adding or changing a type means editing each copy. One shared dispatch is wanted instead, with no change in behaviour.

Right now Form13's "Desenhar" button handler switches on the captured tipo and calls DesenharCondicaoTipo1 through DesenharCondicaoTipo4. Any other value falls to DesenharCondicaoTipo5. Form10's button handler sets JanelaDeDesenho to n first and then has the same switch. These routines are members of PaginaDeRegioes, so the mapping belongs there. I'll declare desenharCondicao(int tipo) on that class, next to the DesenharCondicaoTipoN members, and both lambdas will call it. Form10 keeps setting JanelaDeDesenho before the call, so the drawing window is chosen before the drawing starts.

In the definition I need to keep the default branch: any tipo other than 1 to 4 goes to DesenharCondicaoTipo5, as it does today. A test should check that each of types 1 to 5 reaches the matching routine from both forms. For Form10 it should also check that JanelaDeDesenho holds n when the drawing runs.